When a star time does not happen on a date, the twilight view explains why (polar night, polar day, white night, past the ephemeris, or another date) from the Sun's lowest and highest altitude that day. Today it finds that range with its own coarse scan: every ten minutes, then every minute near the turns. This repeats work the twilight computation already does, and it can miss the true extreme. Near −6°, −50′ or −12° it can then give the wrong reason. The range should instead be exact to the second and agree with the twilight times.

Right now `SunAltitudeRange` in the twilight view samples the Sun every 600 s and at the day's last second. It then samples every 60 s within 600 s of the lowest and the highest sample, and it skips any second where `HorizonCoords` throws `EMathError` at the zenith or nadir. `Twilight` runs its own scan of the same date and locates turns to the second. So the two range a day in different ways, and the minute refinement can stop short of the real minimum or maximum. Near a threshold, that changes which reason the view shows.

I'd rather have `Twilight` report the extremes it already has than tighten the view's scan. Finer view sampling would still be a second copy of the altitude computation and would cost many more ephemeris calls. So `TTwilight` gets a lowest and a highest altitude, starting at 90 and −90, and `Twilight` folds them over its samples after the crossings are found. The view then reads them from `t`. It also loses its private altitude helpers and the includes that only those helpers needed. While I'm there, the "last date" check can ask whether `NextDate` returns nothing, instead of repeating the 31 December 2099 condition. The header comment describing the reason also has to say where the range now comes from.

The test has to pin the extremes to the second. `BruteForce` already evaluates the altitude at every second into `h`, so it can also take the minimum and maximum of `h`. Every parameterised place should then match `Twilight` exactly, and so should the case where the Sun sits at the zenith on a whole second. That zenith case is the edge most likely to differ, since `HorizonCoords` throws there. Exact equality of the altitudes is only fair because both sides compute the altitude the same way for the same second. Any drift would mean `Twilight` missed a turn.